With the Haldor, a write block echo gets a commit whenever any write on the connection still waits for pattern 32. It does not matter which connection the echo arrived on, or how many commits already went out. Extra commits, or commits for blocks the keyboard merged, can confirm the wrong write or report a kept write as unconfirmed. Each echoed block whose write still waits should get exactly one commit, on its own connection.

Today applyReply answers a HaldorWriteEcho when `writesInFlight.awaits (32, connectionTag)` is true. It checks only that some write on the current connection still lists pattern 32. It ignores the `connection` the reply came in on, never records that a commit was sent, and so commits again for every repeated echo while the write waits. The write tracking also merges any write of the same kind regardless of whether its commit already went out. That is wrong for the Haldor: it holds only the newest uncommitted block, and once a commit is sent, that answer belongs to that write.

I'll track, per write, how many blocks still await their echo and whether the commit went out. The echo handler then consumes one echo through `takeEcho (connection)`, and only for `connection == connectionTag`. A plain "awaits" query can't express consumption, so it goes. Acknowledgements for a Haldor block must be ignored until its commit is sent. Tests should pin these cases:
- two blocks before any commit end as one write
- a block sent after a commit is a separate write
- echoes on another connection or with no waiting block send no commit
- non-Haldor families never accept an echo